Several test files have statements that run past the project's line width, and they do not match the formatting the formatter now produces. Examples are long StoreWith calls, EXPECT_EQ assertions with long expected vectors, and a one-line for loop in the CargoStore tests. The test sources need to be brought in line with the formatter's output so that running it leaves them unchanged and later reviews show only real changes. Test behaviour and expectations must not change.

The CargoStore tests have three statements that are too long for the width the formatter enforces. The first is the StoreWith call in SortByFieldsComparesCharactersNotNumbers with its five pairs. The second is the DistinctValues EXPECT_EQ that compares against a vector of "", "NLRTM", "SGSIN". The third is the for loop in WritesKeepEarlierTextsIntact, which calls SetField 2000 times with a view into the store. Each one sits on a single line. The other test files I am touching have the same problem. Their AddContainer rows and decoder message lists run wide, and their `protected:` access labels are not indented the way the formatter wants. Their include lists are also out of alphabetical order, for example recording_ui.h sits before plan_generator.h.

The fix is only to apply the formatter's wrapping. I could add helpers or shorten names to make the lines fit, but that would change the code and not just its layout, so I won't. For the StoreWith call, the whole expression moves to the line after `=`. The DistinctValues assertion breaks after its first argument. The for loop keeps its single-statement body without braces and puts the body on the next line. Since `for` takes a single statement, the loop still runs SetField 2000 times on the same field. The copy from a view into the store's own storage, which is what that test checks, stays exactly as it is. Sorting the includes is only safe if none of these headers depends on being included in a certain order. That probably holds, but I should confirm it by building.

No new test is needed. The existing CargoStore, column-filter, container-grid and segment-decoding tests should compile and pass with the same results as before. A second run of the formatter should then produce no further changes.